When a SICOM run is stopped with "Fechar", the files it already closed stay in the output folder, and a later archive can pack them as if they were complete. Two runs can also write into the same folder at once. A run that is killed mid-file can leave a truncated file under its real name. The previous error log can be overwritten by an incomplete one.

An unfinished or crashed run must never leave files that a later archive treats as good output. A second run into a busy folder must be refused with a message naming who holds it. The error log must be replaced only when the new log is complete.

Today a stopped run releases any accounting entries and returns Outcome::Stopped. The files it closed stay under their final names, so the next run's archive picks them up. RecordWriter writes straight to the final name, so a process killed mid-write leaves a truncated file. Nothing stops two workstations from writing into the same PathTXT. Once the folder exists, I will take it with an OutputFolderLock, which refuses a second holder and names it. On acquiring the lock I will delete temporary files left by killed runs. RecordWriter will write under temporary names and rename each file only when it is closed, so a crash never produces a file under a real name. On "Fechar", I will discard the writer, delete closedFiles(), and clear producedFiles. Deleting the closed files also removes any earlier complete file this run had replaced.

The archive will pack this run's closed files plus the complete files earlier runs left in the folder, and afterwards delete only this run's packed files. LOG_ERROS.XML will be written by a new saveLog() only when the log is complete. That means the normal end of the run, or a stop by the analyser or a payment check. "Fechar" and errors keep the previous log, and a failed save of the log ends the run with its message. The header comment needs to describe all of this. Tests should check three things. After "Fechar", only the earlier untouched file and the lock file remain. A run killed with SIGKILL leaves no truncated file, and the next archive still validates. Environment failures such as a blocked zip name are reported with their reason.